The file-system helpers report failure in several different ways. Some return an errno, some a failure enum, some a bool, and most hand a reason string back through an out-parameter. The ini file's load and save each juggle a different one. Callers want a single way to learn whether an operation worked, its errno and a readable Czech reason. That would make the code harder to misuse and easier to test.

Right now TIniFile::load declares a QString reason and calls FileSystem::ReadWhole. It gets an int errno back, treats ENOENT as an empty file and any other non-zero value as a read error whose text uses reason. save declares its own QString error, passes it to WriteNew and compares the result against TWriteFailure::None before throwing EIniFileException(error). So there are two calls with two different shapes and two loose output strings. The file-system layer is moving to one result object, TFileResult, that carries the errno and the reason, tests as true on success and offers Ok(), Error() and Reason(). The out-parameters are going away, so this file has to follow.

In load I keep the ENOENT check first, reading read.Error(), because a missing file must still read as empty and not as an error. After that, !read covers every other failure, and the message uses read.Reason(). In save the mode options stay exactly as they are: Mode 0600 when secrets are held, otherwise -1, NewMode 0600, and KeepOwner. I throw with written.Reason(). I use a named const result inside the if-initializer so its scope stays tight. Tests should probably check that a missing ini file still loads empty, that an unreadable one sets readError_ with its reason, and that a failed write throws a message naming the file.